The symbol variable table and the program variable table each keep their own hard-coded count of symbol data types, and each builds the type-column dropdown from the current project's symbol table by itself. Both tables should take the list of type names and its bound from one shared place, so the two cannot drift apart when the type set changes.

Right now VarSymbolTable has a file-local kTypeCount of 11. GetCellChoices loops over it and calls SymbolListText on the current project's TypeNames. SetCellChoice uses the same constant to reject choices that are out of range. ProgramVarTable repeats the same constant and the same loop. If one copy is edited and the other is not, the two grids offer different type lists. Still, neither grid could accept a choice index that its own dropdown never offered.

The grid support header already collects shared column styles and comm-state helpers for these row models. That makes it a natural home for both the count and the name list. I will add an inline constexpr kGridSymbolTypeCount next to a GridSymbolTypeNames() function defined in the grid support source, which reads CurrentProject().Symbols. Both tables then return that list, and both bound SetCellChoice by the shared constant. The early return of an empty list for anything other than group 0, line 0 and the type column stays as it is, and so does the offline check.

A test should confirm that each table offers exactly kGridSymbolTypeCount names in type order. It should also check that SetCellChoice rejects a negative choice and a choice equal to the count, and accepts the last valid index.